After a restart, resuming a song at its saved place loads it at that time, but nothing announces the jump. Media controls that count elapsed time themselves still think the song started at 0 and show the wrong position. They should be told the real start, once.

The test I'm extending covers resuming after a failed catalog answer. Resume loads track 1 at 95 with play set, and position() reads 95. ItemLoader::start sets the player's position when startAt is above the smallest seek, then hands the start to the audio back end. It never emits positionJumped, though. MPRIS and other clients that extrapolate from the last jump miss it, so after Play they count from 0. I'll emit positionJumped(startAt) right after setPosition in that branch, inside the loader, because that is the one place every delayed start goes through. Patching the MPRIS side instead would leave other listeners behind.

In this test I'll attach a QSignalSpy on PlayerManager::positionJumped just before resume(). It should record exactly one emission, carrying 95.0. That pins down that the failed first attempt at "#0" does not produce a duplicate or a stray 0. A separate MPRIS test probably checks the Seeked signal end to end.